The check that refuses composed input from a terminal or other character device now lives in the mail text helpers. It is a general fact about process input, though, and other code will want it. It belongs in the shared I/O layer beside the other reader queries. The mail draft input must keep rejecting non-stdin input with the same message.

Right now mailOriginateInput calls the unqualified characterDevice, which is declared in the mail text-checks header alongside validUtf8 and blank. That header pulls in common/io.h only for this function's Reader parameter, and it also declares systemError. The check itself is an fstat-style question about the reader's file, which fits with readUpTo and isTerminal in qel::io. The reader is moving from a raw fd to a platform-neutral handle, so keeping an fstat caller inside mail code would leak POSIX into code that should stay portable. I'm moving it into io rather than leaving a mail wrapper that forwards to it.

Here, that means including common/io.h directly, since the mail header no longer does, and qualifying the call as io::characterDevice. The mailText reply path needs the same change. Anything else that relied on that header for io types, or that calls systemError, probably needs a look. Tests should pin down three cases: a character device such as the null device is refused with "Provide composed JSON on stdin, not arguments", a pipe or regular file passes through, and an fstat failure is not treated as a character device.